Saving a setting rewrites the settings file even when the value is already stored exactly as given, and each rewrite locks the file, writes a copy and syncs it to disk. Unchanged saves should leave the file alone, and the tests need a dependable way to tell whether the file was written.

This test helper header currently only lists work files through jet::IsWorkFileName. The new settings and list-window tests need to ask whether a particular file was written during some step. Comparing contents won't work, because the waste I want to catch is a rewrite with identical content. Comparing the modification time before and after is also weak: on filesystems with coarse timestamps, a write in the same second looks like no write. So I set the file's modification time to a fixed moment long past, kBackdated at 12:00 on 1 January 2001, and later check whether lastModified still equals it. Any real write moves the time to now.

setFileTime needs an open file, so backdate opens it ReadWrite without truncating and returns false if either the open or the time change fails. Callers wrap it in QVERIFY, so a filesystem that refuses fails loudly instead of silently passing. The constant is an inline variable so the header can be included in several tests. Both helpers need the QDateTime include, and writtenSinceBackdated also needs the QFileInfo one. The tests should then cover the cases that matter: an identical value, including an empty one, leaves the file untouched; a changed value, or a first save even of an empty value, does write; and reopening and closing a list window with the choices as stored writes nothing.